Each letter game's screen lives in a file that reaches straight into the main window. The file builds its panels as members of the form and carries the form's menu action and rules handler. For the learning board ("Обучение"), that means the screen layout and the rules for getting the letter board ready cannot be used or checked without the whole window. I want the learning board's screen construction and its board preparation to stand on their own, apart from the main window, as the other game screens are being made to. The window should keep only the wiring to its menus, choosers and rules panel. Behaviour must stay exactly the same.

Today this file defines TMainForm::CreateLearningScreen, which builds GameSndPanel, LettersSndPanel and LettersSndScrollBox directly onto the form and then calls ConnectLearningBoard. It also holds TMainForm::SoundLettersExecute and ShowSndGameRulesExecute. The widget tree doesn't depend on the form at all. It only needs GamesPanel as a parent. Everything else here is window choreography: hiding menus, raising choosers, showing the voice panel. So the file mixes two things. I'll turn it into a free BuildLearningScreen(QWidget*) that returns a TLearningScreen struct with the three pointers. The layout values stay as they are: QRect(0, 0, 1099, 672), TAlign::Client, palette::LightSkyBlue.

The board preparation has to be pulled out as well, as PrepareLearningBoard(Board, Box, Dialogs). If the board is already in the current mode, it returns true without doing anything. Otherwise it runs Board.Rebuild() inside core::RunReportingErrors. On failure it returns false before LayoutGrid is called. On success it calls LayoutGrid(Box) and returns true. Returning a bool is what lets the caller decide what to do next. ChooseSndGameType hides GameSndTypePanel only when preparation succeeded, so a failed rebuild leaves the chooser up. I'm passing IDialogs in rather than reaching for the form's context, so the function can be tested with a fake dialog sink.

The form-side code moves to a new games file in the app. It assigns the built struct into the form through its TLearningScreen base, which means TMainForm has to inherit TLearningScreen. It connects the names and sounds buttons to their click handlers, which now go through ChooseSndGameType. SoundLettersExecute and ShowSndGameRulesExecute move there unchanged. I still need to check what ConnectLearningBoard did before, so that its replacement wiring is complete. A test should check three things: PrepareLearningBoard skips the rebuild when the mode is current, it returns false without laying out when Rebuild throws, and it lays out into the given box otherwise.